On Windows, command-line arguments are wide strings that get turned into UTF-8 before argument parsing turns them back into UTF-16 paths. That encoder lives only inside the Windows command-line code, so nothing tests it. It should be shared with the strict decoder, and it should be tested that every wide argument comes back unchanged, unpaired surrogates included, so that files keep the exact names they were given.

Today the Windows command-line code has a private ToUtf8 that encodes wide argv by hand. It joins a high surrogate with a following low one into a four-byte form and writes a lone surrogate in the generalised three-byte form. The strict ConvertUtf8ToUtf16 is declared in the host arguments header. It accepts that three-byte surrogate form back but rejects a pair spelt as two three-byte forms. The two halves are meant to invert each other, yet the encoder is compiled only on Windows and cannot be tested from here. I want a small utf header holding ConvertUtf16ToUtf8 and ConvertUtf8ToUtf16. ToUtf8 will then just call the encoder and copy the result into malloc'd memory, returning null on failure. The host arguments header also needs to stop declaring the decoder, and the test includes the new header.

The test should round-trip plain ASCII, accented Latin, CJK, and an emoji. It should also round-trip a lone high surrogate, a lone low surrogate followed by a letter, and a low-then-high pair, which must not be joined. Each one must decode successfully and equal its input. Separately, the emoji must encode to 4 bytes, proving that a real pair is written as one character and not as two three-byte halves, which the decoder would reject.